When a project file that already exists is saved again, the text the user put there by hand should survive. That means the header, comment lines, extra keys inside known sections, and sections we do not recognise. Only the values we own, such as the project alias, should change. Standard sections that are missing should be added before the [OverPart] block, which must stay last. Old root-directory data must not linger.

Saving a project loaded from an existing .klp file should treat that file as a document to edit, not a blank page. A file can carry a comment after the @KLP2 header, a custom key in [ProjMainInfo], and a section of its own such as [Mine]. The save needs to keep all of these, in their original order and with their CRLF endings. It should replace only the values it owns, so project_alias becomes the new name in the same spot. I still need to check whether the writer today rebuilds the whole file from its model, because that would explain how such lines get lost. The fix is to read the existing lines and update them in place, rather than regenerating everything and trying to append the user's bits afterwards. That way the order holds without any extra bookkeeping.

The edge cases matter. Sections the writer needs but cannot find, [FileMainInfo] for example, have to be inserted before [OverPart] so that block stays at the end of the file. [RootDirData*] sections are ours, so an old one must be dropped even when RootsChanged() is false and the project has no roots. The test should check the exact preserved prefix, that [Mine] is kept, that the file ends with the [OverPart] content, where [FileMainInfo] lands relative to [OverPart], and that the stale text is gone.